The ring panel's spreadsheet buttons do not say clearly what happened. After an export, the user should be told how many pigeons were written and to which file. After an import, the user should get a count of pigeons added, updated and skipped, with the reason for each skip, so they can trust the register.

Today the RingPanelTest for the spreadsheet buttons only checks that export produces the .xlsx file with no errors. For import, it checks the row count and that a single message names the skipped row with "row 2: AU14-B-0007 (loft 012)". It never pins down the summary wording. I want export to report "1 pigeon written to register.xlsx.", with the singular for one pigeon and only the file name, not the full path. I want import to open its message with "3 pigeons added, 0 updated, 1 skipped (the ring number belongs to another loft)." and then a newline before the per-row details. Because export and import each post a message, I clear the prompter after checking the export message, so the import assertion still sees exactly one message.

The import summary text comes from a shared importSummary helper, so the panel and the exchange tests agree on one wording. That helper probably needs a look for two cases: an empty sheet, and an error where the summary stays empty. For the import check I use startsWith rather than exact equality, so the row details can follow freely. I stream the actual message on failure to make any mismatch readable.